Adler-32 has several ways of computing its running sums: a portable one and, on x86, SSSE3 and AVX2 ones. Today they are only checked through the hash object, so each test run exercises only the one path the processor selects, and only from the usual starting state on ordinary data. An overflow or reduction mistake in a vector path could show up only with sums near the modulus and long runs of 0xFF bytes, and the tests would not catch it. Every path this processor can run should be checked directly against zlib from these starting states and on this kind of data.

The existing test, AdlerMatchesZlibOnAnySplit, goes through the factory and compares TransformFinal against zlib's adler32 for the data split at different points. That tests splitting, but the sums code it reaches is whichever one TAdler32 picks at the current level. It always starts from a = 1, b = 0. The risk in the SSSE3 and AVX2 code is accumulator overflow before a reduction. That risk is greatest when a and b already sit just below 65521 and every byte is 0xFF, and neither condition comes up in that test.

I want to call Adler32Sums::Portable, Ssse3 and Avx2 directly with a chosen (a, b) and compare against zlib started from (b << 16) | a. Routing through the hash object would not work, because it does not let me set an arbitrary starting state, and it would cover only one path per run. I include the x86 entries only under __x86_64__ or __i386__ and skip them when TCpuFeatures reports no SSSE3 or AVX2. That way the test is valid on any machine and still covers more than the selected path.

The lengths matter most. Every length from 0 to 300 covers the vector step sizes and their scalar tails. A window of ±70 around Adler32Sums::kRun, 3776, 2·3776 and 3·3800 lands on both sides of the points where the code probably reduces. I take those values to be the run lengths of the different paths, and that needs checking against the implementation. One long length of 100003 covers many runs. I start each input at offset length % 4, which gives unaligned loads. There are two inputs: all 0xFF, and seeded mt19937 noise, so that failures reproduce. The starting states are (65520, 65520), (1, 0) and (65520, 0). I use ASSERT_EQ so the test stops at the first mismatch, with a message giving the path, length, start and input, since thousands of cases would otherwise flood the output.

Alongside this, the test that checks which path is active at each level gets an Adler-32 row. It expects avx2 at AVX2 level, ssse3 from SSE41 up, and portable below that. The HlpAdler32 unit is mapped to that row.